Executable names for the sibling programs, such as "VeskarScanner.exe", "VeskarSubmit.exe" and the console's, are typed out as string literals wherever one program starts another. A typo or rename in one place breaks a launch without any warning. Every launch site should refer to a single shared definition of these names.

In the right-click entry point, runRightClick writes the list of chosen paths to veskar.tmp in the program folder. It then starts the scanner with "youjian" by passing the literal "VeskarScanner.exe" to platform::programExecutable. Other launch sites repeat the same pattern: the scanner result actions and the snapshot model use "VeskarSubmit.exe", and the scanner's command-line handling starts "Veskar ZazeDaduroz.exe". The console's name, with its space, is the easiest to get wrong. With the names scattered, nothing keeps them consistent across programs.

The fix is one common header with named program constants, probably an enum or string constants, included by each launcher. This file swaps its literal for Program::Scanner. I'm keeping the failure message that mentions VeskarScanner as user text. Every other launch site needs the same swap, so I'll grep for remaining ".exe" literals. A test should pin each constant to the exact file name that programExecutable resolves, and check that runRightClick still starts the scanner with "youjian".